When a test that starts a program under test fails partway, for example through a failed ASSERT that returns early, the program can be left running after the test. That leaks processes and can disturb later tests. Every test's program should end when the test ends, whatever the outcome.

The test helpers already give ExitsWithin, which checks whether a program exits within a wait, and StopWithin, which sends a signal and falls back to a kill if the program outlives the grace period. Both only run when a test calls them explicitly. A gtest ASSERT returns from the test body early, so any cleanup call placed after it never runs. Scattering try/finally-style checks through each test would be fragile. A small RAII guard that runs in its destructor covers every exit path.

The guard keeps the pid and the signal to use. On destruction it first checks with a zero wait whether the program has already exited, and does nothing if so. Otherwise it calls StopWithin with a ten-second grace. The guard is non-copyable so that no second copy tries to stop the same pid. Tests that launch programs probably still need to create the guard right after launch. A test should pin down that a program left running after an early failure gets stopped, and that one which has already exited is left alone.